The tool keeps its own table of readable parameter names, each carrying a separate LUT-core id and camera-core id, plus hand-written node and mode numbers. That table duplicates what the library already knows and can drift from it. The tool should take parameter names, ids, choices and node meanings from the library's pipeline vocabulary, one per core, so that `kalvora info`, option parsing and messages stay consistent with the cores.

Right now a ParamName holds lutId, cameraId, meaning, allowedValues and a changesCameraLut flag. paramId picks the id for a core, and 0 means the core lacks the parameter. The camera command hard-codes the log and tone-map nodes, the P3 and false-colour modes, and the monitor branch offset. It moves settings onto branch 1 by adding the offset to every camera id except exposure index. I am making ParamName an alias of the library's PipelineParamInfo and adding vocabulary(core). Each entry then has a single id that is already specific to its core. The branch rule becomes the entry's perBranch flag rather than a special case for id 1001. Whether a parameter changes the camera LUT turns into a function: only the white-balance parameters leave it alone. checkSettings and applySettings no longer need the core kind passed in. I am removing the uniqueness test, since the vocabulary is the library's responsibility.

In these option tests, each assertion on lutId or cameraId becomes an assertion on id, with the same expected values: 3011, 1001 and 5078 on the LUT core, and 3001 and 5003 on the camera core. The name checks stay as they are. New tests should establish three things: names resolve only on the main branch, so a branch-offset id finds nothing; white balance is the only group that leaves the camera LUT unchanged; and the LUT node choices and their meanings come from the generator's exports.